Under a window manager, the program's fixed-size window can be resized from outside. It then shows a strip the program never drew. The colour pop-up may also not open under its button once the window has been dragged, and a moved, saved window should reopen where it was left. Tests need to be able to check all three with real input.

The X test helpers in this header can find a window by title, read its properties, tell whether it is fixed size and whether a window manager is present. They cannot say where a window sits on the screen, how large it is, or where a pop-up appeared, and they cannot resize a window as a window manager would. So I add four declarations. ScreenPosition translates the window's origin to root coordinates. WindowSize reads its attributes. ResizeFromOutside calls XResizeWindow and syncs, so the server has acted before the caller polls. FrontPopUp walks the root's children from the front and takes the first one that is viewable and override-redirect, with both width and height strictly above the given minimum. That minimum keeps a small caret from counting as the palette.

Every query returns false when the window is missing or there is no connection, instead of leaving garbage in its outputs. The tests built on these helpers should check three things. A fixed-size window resized from outside returns to its own size. The palette's top edge lies on the button's bottom edge, both before and after a drag. A moved window comes back to its saved position.